When a row that a loaded result shows is written elsewhere, the result keeps its stale copy. The only way to see the new values, or to see that the row no longer matches the statement, is to run the whole statement again. That is costly for large results. The result should be able to bring just that one row up to date.

Today a keyed result can write a row by key through updateByKey and refresh its own loaded copy. A write made elsewhere leaves that copy stale, though, and a full reload is the only remedy. I want a one-row refresh. It takes the key, looks up the row with rowOfKey, and runs the result's own statement narrowed to that ID with the same params. An empty answer means the row no longer meets the conditions, so it leaves the loaded rows. Otherwise its cells take the fresh values. Cells of late columns that were never read are not set, so they read as the row now is. It returns false when the key isn't loaded. It also returns false when an edit is in progress, which the header comment doesn't mention yet.

Reading the narrowed statement again is better than re-reading the table by key. That keeps the statement's own conditions and computed columns. It only matches a full re-run when row order doesn't depend on the written values, and the header has to say so. The kept sums (m_knownUnits, m_loadedUnits) need the row's old share taken out before the update and its new share added back after. On removal, the row count, m_current and eof must be adjusted, and rowRemoved and currentRowChanged emitted. A column-count mismatch should throw. Tests should cover an updated value, a row dropping out of the conditions with the current-row position adjusted, the sums staying correct, and an unloaded key returning false.